The Kannel road test and the send road test each contain the same long keystroke sequence for filling the recipients field: raise the window, focus the field, type "jo", pick John Smith from the search list with Return, then type a number. The Kannel test also repeats the code that clicks a toolbar tool. Tests that use the same recipients should get them in the same way, from one place, so a change to how recipients are typed happens only once.

At the moment this Kannel test raises the window, focuses recipientsText, and waits until the window is active and focused. It then drives wxUIActionSimulator to type "jo", waits for the search dialog, presses Return, types "; 0412 999 000", and waits for "John Smith; ; 0412 999 000". The send road test does exactly the same. This test also builds a wxEVT_TOOL command event for ID_Send by hand, while the send test fixture has its own Click helper that does the same thing. I'm moving both pieces into the shared road_test namespace, next to NewSmsFromTheIcon, as Click and TypeJohnAndANumber.

The typing helper uses ASSERT_TRUE, so it has to return void. A failure inside it only stops the helper, not the test that called it, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on with a half-filled field. The shared header now needs GuiWait.h and wx/uiaction.h. The send test's Click stays as a one-line forwarder so its other callers don't change. That test still creates its own simulator for the message text. Behaviour must stay exactly the same. The real check is that both tests still pass and still expect the same recipients string.